The service object hands its register driver to anyone through a public `Ecr()` accessor. Only tests and benchmark tools use it to set wait timeouts or talk to the register directly. Production callers should not be able to reach the driver. Tests and tools still need a deliberate way in.

This file is a small benchmark `main`. It wires a `TTvRROInit` to the register simulator, sets the driver's wait timeout through `service.Ecr()`, and then times an unanswered `Sound` call against a silenced command 80. Every test fixture does the same thing with `Ecr()->SetWaitTimeout(...)`, and one demo test reads articles through the driver directly. The accessor is part of the service's public surface only because test code wants it. I am moving that access into a separate `TServiceInsides` helper. It hands back a `TTalvora25Ecr&` for a given service, so test-only reach is named and included explicitly through `ServiceInsides.h`.

Every caller has to switch over together. That covers this benchmark, the Wire helper, ParamsFixture and the page fixtures, and those fixtures dereference `Form->Service()`. After that, `Ecr()` can be hidden, probably by granting friendship to the helper. The helper returns a reference rather than a pointer, so callers drop the `->`. Behaviour must not change: the timeout still applies before `Connect`, and the timing runs stay the same.